The per-lane loops that add up pair terms, in group_terms and also in accumulate_terms, record each lane's smallest and largest power (the squared distance for kDirect) through pointers. This probably keeps the loops from vectorising. They should vectorise while keeping identical sums, extremes and NaN behaviour.

Today pair_term takes &low[b] and &high[b] and, once inlined, updates them in place. For kDirect the smallest value leaves out a squared distance of zero. For the other tracked powers it compares the power itself, and powers where kTracksPower is false track nothing. I suspect these writes through pointers, inside the inlined helper, are what keep the lane loop from becoming a clean select pattern. So I want pair_term to return the term and the tracked value together. The loop body will then fold that value into low[b] and high[b] with small select helpers. Rewriting the arithmetic by hand with intrinsics would be heavier and would tie the code to one instruction set.

The comparison form must stay value < low ? value : low, which matches how vminpd and vmaxpd pick operands. That way a NaN leaves low and high as they were, exactly as the current code does. The exclusion of zero for kDirect has to move into the lower-bound helper. group_terms already carries the unroll 1 pragma. accumulate_terms makes the same call, so it changes alike and gets that pragma. Tests should check that sums and extremes are bit-identical for every BlendPower, with a NaN power and with a zero distance under kDirect.